The carousel's automatic sliding and its slide animation run on wall-clock Qt timers. Tests cannot drive them with a manual clock, and they probably ignore the app-wide animations-off setting. I want the carousel timed like the toast and image fade, so its tests are deterministic and fast.

Right now Carousel owns a QTimer that calls step(1, true) on timeout and a long-lived QVariantAnimation, set up in the constructor, that moves the current and incoming cells. Both tick on real time. Toast and ImageView are moving to the shared Animation and clock-based helpers, which tests can advance with ManualClock and which probably respect PlatformUI::setAnimationsEnabled. The carousel should follow the same path. So I'm making m_timer a ClockTimer, value-held, that takes its callback at start(). The interval becomes qRound64 of the milliseconds instead of an int truncation. The slide becomes a QPointer<Animation> created per slide, because the animation likely disposes of itself once it ends and the pointer has to go null instead of dangling.

The constructor setup goes away, and every use of m_slide has to handle null. reloadData stops the slide only if one exists. resizeEvent uses a new isSliding() helper. In slideTo I no longer call finishSlide() myself after stop(). The completion callback runs on stop, so calling it as well would finish the slide twice. I still need to check that stopping an Animation really does run its completion. Tests should pin down three things. Advancing the manual clock by the interval turns one page. A turn during a slide lands the first slide before starting the next. With animations off, the slide completes at once.